The fetch record and the library index each read their text files by hand, treating the bytes as UTF-8 with an optional BOM. Files saved in the system's own encoding come out garbled. Both loaders should decode the same way the rest of the app does, and both should report a partially read file consistently.

Right now FetchRecord::Load sets whole_ to true and returns early if the file is missing. Otherwise it reads the bytes and compares their length to FileSize, strips a UTF-8 BOM, and splits the rest into lines. Library::Load repeats the same existence, read and size checks, then passes the raw bytes to ParseLibraryIndex without touching the BOM at all. Nothing here looks at encoding beyond UTF-8, so a file in the local code page gets parsed as if it were UTF-8. I'll send both through one shared reader, ReadTextFile(path, SystemCodec()). It gives back a wholeness flag and UTF-8 text, so each caller only copies the flag and parses the text. I don't want a third copy of the logic, and I don't want a second place that handles the BOM.

I still need to check that ReadTextFile treats a missing file as whole with empty text. Otherwise both Load functions would begin failing on a first run. A partial read has to keep whole_ and index_whole_ false, and Library must keep setting error_. Tests should cover a missing file, a UTF-8 file with a BOM, a file in the system encoding, and a truncated file.